Now that package archives can carry ZIP64 sizes, the package folder listing must not report a wrong size for an entry of 4 GiB or more. Today such a size would wrap to a small, misleading number. It should show the largest value the listing can hold.

listPackageFolder copies h->uncompressedSize straight into item.fileSize. That worked while the header's size fields were 32-bit. The archive code is widening CZipFileHeader's sizes and local header offset to 64 bits so it can read ZIP64 directories. item.fileSize is probably still a 32-bit field, so the plain assignment would narrow silently. An entry of 5 GiB would then appear as roughly 1 GiB, and the compiler may also warn about the conversion.

I could widen item.fileSize instead, but that would spread into every consumer of the listing item, and those consumers still need a look. Clamping keeps the item type as it is: a value of 0xFFFFFFFF means "at least that big". I will use std::min<std::uint64_t> with an explicit cast, which needs <algorithm>. Our own writer refuses entries of 4 GiB or larger, so only archives built elsewhere can hit this path. A test should list an archive whose ZIP64 entry exceeds 32 bits and expect fileSize to be 0xFFFFFFFF. It should also check that ordinary sizes, and a size of exactly 0xFFFFFFFF, come through unchanged.